The friction limits on the Valve Health page and on the tolerance settings page can be typed or dragged, and tests already check that those writes come out in order. Nothing checks what the spin box arrows do when a limit already sits at its floor or its top. An arrow there must not move a limit, let the limits fall out of order, or show an edit that differs from what the pointers and the device hold. No limit should end up marked. I want the arrows pinned down on both pages, including whether a following Apply sends a write.

The fixture already drives both pages through the FrictionPage traits. For each page, the traits give the page code, the linear gauge, and the edit and mark controls for a pointer, indexed into FrictionLimits or Limits by pointer minus one. There is no way yet to reach a limit's spin box, so a test cannot press its arrow. The first step is a spin accessor in both specialisations, built the same way as edit and mark. I still need to confirm that both limit tables carry a spin entry next to edit and mark.

The test runs two cases against the first model. One case puts the device at 0, 1, 2, 3 and steps each spin down by one. The other puts it at 9997, 9998, 9999, 10000 and steps each spin up by one. Each limit then sits at the edge its neighbours or the range allow. For every limit from LowAlarm to HighAlarm, the test re-retrieves from the device so each step starts clean, and it asserts that the pointers match before touching anything. It then calls stepBy on the spin through ISpinEditBoxPtr. After the step, the edits must still read texts(device), the pointers must still equal the device values, and no limit may be marked. Using one helper templated on the page, and resetting m_app and SimTestHooks between the two pages, keeps both pages on exactly the same expectations.

Apply is the subtle part. Stepping up at a top looks like it takes no step at all, so the expectation is that no request 198 goes out. Stepping down is different: for every limit except the low alarm, the down arrow appears to count as a change. Apply then writes the limits exactly as they stood, and request(device) confirms that no value moved. The low alarm, already at zero, writes nothing. I record this per limit in a small table rather than a single flag, because the behaviour is not uniform across limits. When a write happens I assert that there is exactly one request, so that stray duplicate writes would also be caught.

I considered checking only the edits and pointers and skipping Apply. That would miss the point, though: the risk is that a blocked arrow leaves a hidden moved value that Apply then sends, or sends out of order. Comparing the full request bytes against the untouched device values covers that risk directly.

Edge cases are mostly the boundaries themselves. These are the lowest value that allows four strictly ordered limits, and the top values ending at 10000. The SCOPED_TRACE names the case and the limit, so any failure points to the exact arrow involved.